The grounding formulas in the calculation code are written as nested calls such as Div(Mul(Mul(upper, rho2), L), Add(...)). That makes them very hard to check against the formulas the report prints, and a slip in nesting is easy to miss. I want each formula to read as it appears in the report while keeping today's behaviour. Every intermediate operation must still stop with the same arithmetic fault and message, results must stay numerically identical, and the fault types must stay reachable for code that includes the calculation header today.

The calculation file keeps a private set of checked helpers in its anonymous namespace: Checked, Add, Sub, Mul, Div and Lg. Every intermediate value in steps 2 to 9 goes through them. Checked turns a NaN into invalidOperation and an infinity into overflow. Div checks both operands first, then reports 0/0 as invalidOperation and x/0 as divisionByZero. Lg reports zero as divisionByZero and a negative as invalidOperation. The guarantee is right: a fault is caught at the operation that causes it, whatever the FPU flags do. The cost is that the two-layer resistivity, the single-electrode resistance and the strip resistance read as prefix nests that nobody can compare with the printed formula at a glance.

I want to keep the guarantee and drop the nesting. I'll wrap the value in a small type whose +, −, × and ÷ each run the same checks, so that ρe = ψ·ρ1·ρ2·L / (ψ·ρ1·(L − H + t) + ρ2·(H − t)) can be written almost literally. I'll keep that formula as a comment above each line. A free Lg on the new type covers the logarithm. The alternative the code hints at is turning on FPU exception flags and testing them after each formula. The existing comment already rejects that, because a fault must be caught whatever the compiler does with the FPU flags, so per-operation checking stays. The implicit constructor from double is deliberate. Record fields and literals such as 0.366, 2 and 1000 then mix in directly, and the defaulted three-way comparison lets conditions like Rs > 0 && Rs <= Rn and t >= upperLayerThickness read naturally.

The fault enum, ArithmeticError and its message table move into the new header and source file, together with a public RaiseArithmeticFault. RoundCount still needs to raise invalidOperation for counts outside the 64-bit range, and it will use that function. The calculation header will include the new header, so anything that catches ArithmeticError through it keeps compiling. Other users probably still deserve a look.

Results must not shift by a bit. I have to keep the association order the helpers used. Left-to-right evaluation does that: 0.366·ρe/L·(…) is ((0.366·ρe)/L)·(…), as before. The only reordering is ψ·ρ1 in place of ρ1·ψ, and a product of two doubles is exact under commutation. Steps 3 and 4 and the refined count now use the local ρe and Rv instead of re-reading designResistivity and singleElectrodeResistance from the record. Those hold the same values. Some standard calls still take plain doubles: std::min and std::max for H, std::fabs for the total, and std::trunc for the fractions. At those points I unwrap with value(). Installation stays a struct of doubles, so StripResistance and InstallationOf convert at their boundaries. Where a result lands in the record, I'll call value() on it.

Edge cases are the ones the helpers already handled, so they must come out unchanged. Division checks its operands before testing for zero, so a NaN numerator over zero still reports invalidOperation rather than divisionByZero. Lg of exactly zero is divisionByZero. 4·T − L of zero gives divisionByZero inside the depth term. A stripAlone case leaves total and refinedExact at zero without dividing. The next-count step, which used to be Add(estimatedCount, 1), must still be checked.

Tests should fix the numbers: designResistivity, singleElectrodeResistance, the estimated and refined counts, the strip resistances and the installation resistance, all exactly equal to the current outputs for representative records. They should also fix the faults: 0/0 versus x/0, lg 0, lg of a negative, overflow to infinity, and the out-of-range count in RoundCount. For each one they should check the ArithmeticFault value and the message text.